When a batch saves many movies into a folder, every saved movie is recorded in the folder's saved-movies record by opening the file, locking it, appending one line and closing it again. Over long batches this is a file open and lock per movie. Recording should cost less: entries should be written together a little later, while the record stays whole and shared between processes. Any entries still pending must be written when the batch finishes or moves to another folder, and a failure to write them should be reported, not lost.

Today TSavedIndex::Record builds one compact JSON line and opens kFileName with O_APPEND. It takes an exclusive flock, writes the line, and closes the file. On a short write it truncates the partial bytes back off. Each saved movie therefore pays for an open, a lock and a close. I want to keep the one-write-under-a-lock rule, because that is what lets several processes share the record. The change is to batch: open the file once and keep the descriptor in fd_. Lines collect in waiting_, and their file names go in waitingFiles_ so the error can say which movies were not recorded.

A batch goes out when kBatchLines (64) lines are waiting, when kBatchMs (250) has passed since the last batch, or on the very first Record, since sinceWritten_ is not yet valid. I prefer this to a timer-driven flush. It needs no event loop, and the write happens inside the Record call that triggered it, so that call returns the failure. The entry still goes into entries_ straight away, so Find is unchanged within the process.

Flush must keep the partial-write rollback and name the files: one name when there is one, otherwise a count and the first name. Because the class now owns a descriptor, copying must be deleted, and the destructor flushes and closes. The CLI downloads code must flush when the chain finishes and before it replaces index_ for a new folder, and report a failure as a note. Tests should check that lines reach the file only at the thresholds, on Flush and on destruction, and that a failed batch reports its files.